Exporting recipes to a file does not yet tell the brewer clearly when the target cannot be used. This covers a folder, a FIFO or device, or a file marked read-only. It also covers a file that another SQLite program has open in WAL mode, or one with a leftover log holding changes. The export should refuse these in plain words, or wait, and leave the file untouched. It should also follow a link to the file it leads to.

The comment on ExportRecipesToFile in this header is the contract callers and tests read. Today it lists only a few failures: a path naming the main database, an append onto a non-exchange file, an unwritable file, a lock held past the wait, repeated changes by another program, and a journal left beside the file. The export code around it is gaining more. It now recognises targets that are no plain file, or that the brewer's permissions forbid writing (ExportTarget.h). It treats a SQLite program holding the log's shared-memory lock as something to wait for, like another export. It counts a log holding changes with no one in it as an unfinished change. It probably follows links through ExportDestination.h. So the comment has to grow to match, and nothing in the signature changes.

I word it as extra AppError conditions rather than a new exception type, because the refusals travel as CannotWriteExport/AppError in the brewer's words. I keep the closing promise that the file at path is unchanged, and the retry of an append the same. Tests should pin down each refusal's text in all three ways (replacing, appending, a new file), and check that the file survives unchanged.